Converting an attribute value to text with a very large precision, such as INT_MAX, makes Qt abort instead of returning a string. Any precision past what a double can meaningfully show should just give the exact decimal value, with no pointless padding and no crash. A double 1.5 asked for at maximum int precision in 'f' format should come back as the full exact expansion. Separately, the two near-identical component accessors for vector and matrix kinds should become one.

Right now convertAttributeValueToString builds its TextForm straight from the caller's precision and passes it down to Qt's number formatting. Every double has an exact decimal expansion of at most 1074 digits after the point. Anything beyond that only pads with zeros, and near INT_MAX Qt aborts. So I clamp the precision once, where the form is built, using std::min against a named constant of 1074 with a comment saying why. Clamping there covers every kind the visitor dispatches to, so I don't have to guard each append path. It also leaves ordinary precisions untouched. Precisions at or below the limit pass through unchanged. Negative or special values behave as they did, since min only lowers large values.

While I'm in the file I want to fold componentOf into componentAt. The two have the same body and differ only in constness and return type. If componentAt returns decltype(auto) and compares std::remove_const_t<T> with Mat44f, a const matrix still takes the row/column path. It returns a const reference that the caller reads as a float. appendElement then calls componentAt on its const value, so componentOf can go. I should check that nothing else in the project still calls componentOf.

A test should fix the exact result for a DataSA<AT_S_DOUBLE> holding 1.5 at INT_MAX precision in 'f' format. It should be "1.5" followed by 1073 zeros, which is exactly 1074 fractional digits. That shows both that the abort is gone and that the output stops at the exact value.